The browser build keeps its saved data by mounting an IndexedDB copy of the save folder and syncing it. The page-side JavaScript for this sits as inline blocks inside the C++ helpers, each wrapped in clang-format guards. The meaning of the 0/1/2 state is documented in only one place. That makes the browser persistence hard to read and review. I want all of the page-side logic gathered in one spot, with its state values described where they are set, and the C++ helpers reduced to plain calls. Behaviour must stay exactly as it is today.

Right now fetchFromBrowser strips a trailing slash from the folder and then runs an EM_ASM block. The block sets Module.vantrelSaved to 0, mounts IDBFS on the folder and starts a syncfs read. That read sets the flag to 1, or to 2 if it fails, and a thrown exception also gives 2. The function then polls the flag with EM_ASM_INT in the loop condition, sleeping 10 ms at a time for up to 3000 ms. storeInBrowser is another EM_ASM block that writes back with syncfs(false) only when the flag is 1, and logs to the console on error. The JavaScript, the polling and the clang-format guards are mixed into the C++ bodies. The comment about sandboxed pages sits on the fetch function, not next to the values it explains.

I plan to move the three pieces of JavaScript into EM_JS definitions at file scope, inside the existing __EMSCRIPTEN__ branch after the emscripten.h include. One mounts and starts the read, one returns the flag, and one stores. I would keep a single clang-format guard around them and put the comment on the 0/1/2 states right above. I prefer this to tidying the EM_ASM blocks where they are. EM_JS gives each piece a name and a C signature, so the loop condition becomes a readable call, and storeInBrowser shrinks to one line.

The JavaScript bodies have to stay the same in substance, or behaviour changes. The flag must still start at 0 before the mount. The catch must still give 2 for a sandboxed page. The store must still do nothing unless the state is 1. The wait loop keeps its 3000 ms limit and its 10 ms emscripten_sleep, so Asyncify still has to be enabled; that probably needs only a check that nothing else depends on where the JavaScript lives. The EM_JS functions are extern "C" symbols outside the anonymous namespace. I give them a vantrel prefix so they cannot clash with anything else linked into the module.

A test, probably run by hand in a browser, should show three things. Data written in one page load is there after a reload. A sandboxed page still starts within about three seconds and keeps its data only for the page's lifetime. No syncfs write is attempted when the read failed.